Several of the capture and sync test programs each carry their own copies of the same small helpers: one that makes a one-colour JPEG, one that makes a unique sample code, one that lists a collection's server records, and one that reads a single value from the local database. The copies have drifted. The database reader goes by two different names, and the JPEG maker differs in image size and in whether it takes a colour. I want one shared set of these helpers that every capture test uses, so a fix or change happens in one place and the tests stay consistent.

This test file defines four of these helpers in its anonymous namespace. `smallJpeg(QColor)` paints a 640×480 image and saves it as JPEG at quality 90. `listRecords` asks the shared test server, as superuser, for up to 200 records of a collection matching a filter. `scalar` opens a separate connection through `DbHelper::database()` and returns the first column of the first row, or an empty QVariant when the query fails or returns nothing. `uniqueCode` adds eight uppercase characters of a UUID to a prefix. The lost-answers test has the same four with a 320×240 image. Another test has a no-argument `smallJpeg` filled with dark green, its own `uniqueCode`, and the database reader under the name `localValue`. The bodies are nearly identical, but the names and signatures differ from file to file.

I will put one copy of each in the common test header these programs already include, next to the shared master and region fixtures. They become inline functions so each test program can include the header without linker conflicts. For the database reader I keep the name `localValue`: one test already uses it, and it says better than `scalar` that the value comes from the device's database, not the server. `smallJpeg` keeps an optional colour with `Qt::darkGreen` as the default. That covers the callers that pass a colour and the one that passes nothing.

I could leave the local copies where they are and only add the shared ones. That does not work. A file that has `smallJpeg(QColor)` in its anonymous namespace and also sees a global inline `smallJpeg(QColor = …)` makes every unqualified call ambiguous, and the same happens for `listRecords` and `uniqueCode`. So every local copy has to go in the same step. In this file that means deleting all four and renaming each `scalar` call to `localValue`. The arguments and the `.toInt()`/`.toString()` conversions stay as they are. The longer name pushes several `QCOMPARE` calls past the line limit, so they get rewrapped, and that is only layout. `countRecords` is used only here and stays local.

One real difference comes with this. The JPEG made here shrinks from 640×480 to 320×240. As far as I can tell, this file's photo checks only look at counts, sync flags, that the uploaded `file` field is non-empty, and that files are renamed to server ids. None of those should depend on image size. Still, I should run the photo upload paths to confirm that nothing, such as a size-based compression step, behaves differently with the smaller image.

Some includes here are no longer needed: `QBuffer`, `QImage`, `QSqlQuery` and `QUuid`. The header now brings them in for its own use. `QUrl` stays because `countRecords` percent-encodes its filter. The same cleanup applies to the lost-answers test, which also renames its `scalar` calls, including inside its `waiting` helper. The third test loses its `smallJpeg`, `uniqueCode` and `localValue` but keeps `localIds`, which returns a set and is specific to that test. Other capture tests may have their own copies too, so I still need to search for any other definitions of these four names.

No new behaviour needs a test. The existing suites are the check. They have to build without ambiguity errors, and every assertion that reads the local database should give the same counts and ids as before: waiting rows per table, the record stored with `server_id` equal to `id_lap`, the photo moved to the server id, and the record still present after reopening with a fresh `DbHelper`.